Undo and Redo in the spell window cannot say which step they would take back or do again, so a user cannot tell what Undo will change before using it. Each step should carry a short name, such as "Choose Category 'Detection'" or "Add Modifier 'Range: Far'". The category test also needs updating: choosing a category that drops modifier rows now leaves a status note, and the test assumes no status messages at all.

The test picks a category with the mouse wheel, which drops every modifier already chosen. It checks that the history holds 4 steps, deletes the rules file, then runs undo, redo and so on. After the undo and redo, it asserts that the status messages are empty, as proof that the rules file was never asked for. The history only counts steps; it cannot name them. I want the history to keep a name with each step and to report what Undo and Redo would do, with an empty string when there is nothing. Right after the category choice, Undo should be named "Choose Category 'Detection'". After one undo, Redo should carry that name and Undo should fall back to "Add Modifier 'Range: Far'". That checks the name moves with the step from one stack to the other and is not lost.

The category choice now also posts a note that a modifier row was dropped and that Edit > Undo brings it back, so the empty-list assertion would fail for a reason unrelated to the rules file. I'd rather not filter messages by their wording here. Instead, I record how many status messages exist once the category step has settled, before the file is removed. Afterwards I check the count is unchanged. That still pins the point of the test: undo and redo post nothing and never ask for the rules file.